The fake test plug-in can refuse to load or throw while it starts up, but it cannot fail in the middle of an ordinary call. There is no way to check what the host does when a plug-in has already reported something through a host callback and then throws out of SearchWeb, GetMovieInfo, GetThumbnails or GetImageUrl. I want a build of the fake plug-in whose four calls each take one visible first step and then throw. A host test can then check that the failure stays inside the plug-in call and that whatever was reported before it is kept.

Today the fake plug-in's exported calls do their full work. GetThumbnails downloads "<link>/images" and adds one image per line. GetImageUrl writes "full:" plus the thumbnail into a static buffer. SearchWeb sets a referer and header and then downloads. GetMovieInfo reads a couple of fields, logs them and downloads the page. Variants are chosen at build time by macros. FAKE_THROW_IN_APP and FAKE_THROW_IN_INFO already cover throwing during setup, but none of them throws during a working call. So the host's guard around those calls, and what it leaves behind, cannot be tested.

I'll follow the existing pattern and add a new macro, FAKE_THROW_IN_CALLS, and document it in the header comment next to the others. I don't want #ifdef blocks scattered through four function bodies. Instead I'll define one helper macro that takes a step expression. When the switch is defined, it runs the step and then does `throw 1`. When it isn't, it expands to `(void)0`, so every other variant compiles exactly as before and never evaluates the step. Wrapping the defined form in do/while(false) makes it behave as a single statement wherever it sits.

Each call needs a first step the host can observe. SearchWeb adds one empty search result through KDRX_ADD_SEARCH_RESULT. GetMovieInfo sets pfSpare to "started" through KDRX_SET_FIELD_VALUE. GetThumbnails adds "http://f/first.jpg" as a poster through KDRX_ADD_THUMBNAIL. GetImageUrl has no host callback to make, so its step is empty and it throws right away. The step sits straight after the Log line so that the log still records the call was entered.

There is one edge case. In the throwing variant I call the host lookups directly, without the null check the later lines use for the optional callbacks. If the host did not supply one of these three, the fake would crash instead of throwing. I expect the host to register all three, but I should confirm that before relying on it. Throwing an int across an extern "C" boundary out of a loaded library is meant to be caught by the host's catch-all. That is exactly the behaviour under test, so the fake must not catch it itself.

Beyond this source, the test build probably needs a "throws_in_calls" artifact compiled with FAKE_THROW_IN_CALLS defined, next to the other fake variants. Where those variants are listed still needs a look.

The host test should load that variant and pin down several things. SearchWeb returns false. The search-results listener fired once and one result remains, because what the plug-in reported before failing stays. After GetMovieInfo, the movie link is "http://f/1" and pfSpare holds "started". GetThumbnails returns false with exactly one web image kept. GetImageUrl comes back as an empty string rather than the "full:" form. Together these show that the throw never leaves the host's wrapper, and that the partial work is neither lost nor duplicated.